The program's file dialogs do not agree on where they open. Some start in the folder of the current work bench, but others, such as saving a trajectory, saving or loading signal values, ion groups or ions, and the first save of a new work bench, open wherever Qt last was. Users working on a model then have to browse back to its folder each time. Every load and save dialog should open in the model's folder. "Save As" should propose the model's own name with the .wb8 extension. Loading ion groups should also offer old .igr files, and saving ions should list the older ion file extensions.

Today each dialog in MainWindow picks its own starting directory. LoadWB, SaveWB-as, AddRegionAction and AddFieldAction pass Q(sim_->workbench.Folder.string()). The trajectory export, the first Save of an unnamed work bench, the signal value save and load, the group save and load, and the ion save and load all pass an empty directory. With an empty directory Qt falls back to its own default, so which folder appears depends on history and not on the model. That mismatch is why users keep navigating back to the model folder.

I want one place that decides the starting directory so the dialogs cannot drift apart again. I'll add a private const helper, ModelFolder(), that returns the work bench folder as a QString. Every call site that now passes either the folder expression or {} will call it instead, except SaveWB-as, which will call ModelFileAs. The long folder expression that AddRegionAction and the others spell out inline is exactly what belongs behind a name. If Folder is empty, for example before any model is loaded, the helper returns an empty string. That gives the same Qt fallback as today, so nothing gets worse in that case.

"Save As" deserves more than a folder. Proposing the current file name saves typing, and because SaveAs writes .wb8, the suggestion should carry that extension. A model loaded from a .wb7 file then comes up as a .wb8 of the same name, which is the natural conversion step. ModelFileAs(extension) will copy workbench.File, call replace_extension, and return it. When File is empty it falls back to ModelFolder(), since an empty path with an extension would be meaningless. I am keeping the plain Save action's logic as it is: it still uses File when that is set. Only its dialog, which appears when the path is empty, now opens in the model folder rather than in an arbitrary one.

While touching these dialogs I'll widen two filters. LoadGroupsAction gains an "Old files" entry for *.igr. SaveIonsAction will list *.inp *.ic5 *.ic6 *.ic7 *.ic8 so the older names are visible. Whether Load_IonGroups actually parses .igr, and whether SaveIons writes anything sensible for the older ion extensions, still needs a look. If the savers only ever write the current format, the wider save filter could mislead users, so I should confirm before relying on it. The typo-laden filter texts ("fiels", "Singnal") are outside this task, and I leave them alone.

Beyond this file, only the class header changes: it needs declarations for the two new const members, with a short comment saying that every file dialog opens in the model's folder. Both helpers read sim_->workbench, and that member is already used throughout, so no new state is involved.

For tests, the pure logic of ModelFileAs is the piece worth pinning down. With an empty File it should return the folder string. With a File ending in .wb7 it should return the same path ending in .wb8, and a .wb8 input should come back unchanged. ModelFolder should mirror workbench.Folder exactly, including the empty case. Checking the directory each QFileDialog opens on is harder to automate. A manual pass that loads a model from a non-current folder and opens each save and load dialog should confirm they all land there.